When a huge book is opened one chapter at a time and then shown whole again, the return to the whole book stalls the window noticeably. The stall comes from fresh memory being made for the rejoined book and from the editor reading the whole document back afterwards. The way back should feel immediate even for very large books. The joined text and the change detection must stay exactly as they are now.

Today `dooneorall`, on the way back to "all", calls `onechapter::joinBook(gchapters, geol)`. That call reserves a fresh buffer of the book's size on the window's thread. For a huge book, getting that memory and touching its pages takes a long time. After `putBackWholeBook` edits the kept document, the next `TextArea1->text()` probably reads the whole document again, which doubles the cost. My plan is to make the room on the way in with `QtConcurrent::run(&onechapter::roomFor, ...)`, sized to the whole text plus a margin, because chapters may have grown. I keep the future in `m_joinRoom`. On the way back I take the result only if it is already finished, and I never wait: blocking would bring the stall back. Then I clear the future. `joinBook` gets an optional room argument. It uses the room only if the capacity is enough and the room is detached, and otherwise it reserves as before. So a small or missing room still gives the same book. The test should cover rooms of 0, 5, one more than the joined length, and 1000.

For the read-back, I add `knowText` on `TextArea`, called after the edits in `putBackWholeBook`. It maps every break the document makes into the line end. It must refuse when the lengths disagree, because a "\r\n" becomes one break, and it only applies when the line end is a single character. The test should compare what `text()` returns after `knowText` with what the area reads from the document itself.